When Replace All takes long enough to show a progress dialog, that dialog's title names the Find operation. It should name Replace, because the user started a replace. Searching through Find should still show the Find title. Today a user running Replace All on a large file sees a cancellable progress window that appears to belong to a different command. That is confusing, and it is especially misleading since cancelling a replace is meant to leave every byte unchanged. The progress window's title should match the operation that is running.

RunSliced steps a scan in slices. Once ProgressDelayMs has passed without finishing, it creates an application-modal QProgressDialog with the searching message and a Cancel button. It returns false if the user cancels. Two callers share it: RunSearch, which drives a SearchRun for Find, and ReplaceAll, which drives a HitScan before changing anything. The window title is hard-wired to FmtMessage(MsgFindTitle). That is correct for RunSearch and wrong for ReplaceAll. The bug is simply that the shared helper assumes it always serves Find.

The smallest honest fix is to let the caller say what the dialog is for. I'll add an int titleId parameter to RunSliced and pass it to FmtMessage when the dialog is built. RunSearch passes MsgFindTitle and ReplaceAll passes MsgReplaceTitle. The replace title probably already exists for the Replace dialog itself; I need to confirm that before relying on it. I'll make the parameter required rather than defaulting it to the Find title, so any future caller has to choose and this mistake can't come back quietly. Another option is a bool or enum for find versus replace, but a message id stays direct and needs no extra mapping. The body text is still MsgSearching for both callers. That stays accurate for replace, because during the scan phase nothing is replaced yet.

The declaration in the class header has to change to match, and its comment doesn't need to change. Any other RunSliced callers elsewhere in the project must also pass a title; I need to check for them. A test should run Replace All on a buffer big enough to pass the delay and check that the dialog title equals the replace title. It should also do the same with Find and expect the find title. Cancel behaviour and the buffer being left untouched after a cancel should stay as they are.